The three "temporisation" radio buttons (Option1) have captions written as literal strings in the layout table, while the pauses they choose are kept elsewhere. Nothing ties them together, so a caption can come to say "0,5 s" while its button picks a different pause, or the list of pauses can grow while the form still builds three buttons. The build should fail as soon as a caption stops reading its own pause, in the same order as the pauses. The form should also stop at startup with a clear message if the number of buttons differs from the number of pauses.

Today the layout table spells the Option1 captions "1 s", "0,5 s" and "0,1 s" inline, and Form1 holds them in a std::array of exactly 3 radio buttons. Form1 fills that array by copying whatever findChildren returns. The pause values the buttons select probably live in tempo.h as tempoOptions, in order. None of this is checked. A fourth pause would leave the array too small, or an extra layout row would make the copy write past the end. A changed value would leave a caption telling the user something false.

I want the captions to be checked against tempoOptions at compile time, in French notation as the window shows them. So I pull them into a constexpr array sized by tempoOptions.size(). A small constexpr parser reads the number before the space, treating the comma as the decimal separator, and a static_assert compares each value with its pause. If I typed the numbers twice, the same drift would come back. Parsing the caption checks exactly what the user reads. The exact double comparison works because dividing the digits by a power of ten gives the nearest double, the same one a literal such as 0.1 gives, provided tempo.h writes its pauses as plain decimals. The parser only handles digits, one comma and a trailing unit, which covers these captions. The rows then index pauseCaptions[0..2] instead of repeating the strings.

The rows still list three positions by hand, so adding a pause also needs a new row with its own rectangle. Form1 now sizes Option1 from tempoOptions.size(). It compares the count findChildren returns and calls qFatal naming both counts before copying, so a mismatch stops at startup and never corrupts memory. In the same spirit, control() calls qFatal with the name when a lookup fails, instead of returning null for a crash later on.

Setting is becoming an enum class, with Settings as QFlags. The table keeps writing Plain and the other flags unqualified, so I add `using enum Setting` inside layoutTable. The builder and the high-DPI test switch to testFlag. The static_assert itself pins down the caption-to-pause match. A test should still build Form1 and confirm it finds as many Option1 buttons as there are pauses, in layout order.